The command-line loader prints a hash of the voxel buffer but nothing about the 64×64 preview grids. The slice reading and preview calculation are being reworked, so the previews need to be compared between builds as well. The tool also always hashes the whole volume, which can take longer than the load itself, so whole-process timings are skewed. It also cannot build the 3D textures that the program builds after a volume load. I want the JSON to include a preview checksum. Users need `--no-checksum` to skip hashing for benchmarks and `--textures DIR` to build textures with their cache in DIR.

Right now the tool opens the files as one study and prints a JSON object. The object has one hash, volume_fnv1a, taken with Fnv1a over the whole of Volume_Data. It is always computed. The Fnv1a helper seeds itself inside the function, so it can only hash one buffer from scratch. The study is set up with only a text status window, so the texture step that the full program runs after a volume load never happens here.

The need comes from the work going on alongside this. Slice reading is moving into a batched load that may run on worker threads, with per-slice outcomes consumed afterwards. The preview grids are rebuilt from per-axis bin layouts with runs and counts, instead of the old single pass with bin vectors. Both are easy to get subtly wrong, and the voxel hash only covers the first. Preview_Axial, Preview_Coronal and Preview_Sagittal are plain int32 vectors, so hashing their bytes gives a cheap way to check the rework against the old output.

I prefer one combined preview hash over three separate fields, to keep the JSON small. To get it I let Fnv1a take a starting value that defaults to the usual FNV offset basis, which I pull out as a named constant. Chaining the three grids in axial, coronal, sagittal order is then the same as hashing them concatenated. Because the default seed is unchanged, volume_fnv1a stays byte-for-byte the same as before, and existing expected outputs still hold. An empty grid simply passes the running hash through. The hash is over host-order int32 bytes, which is fine for comparing builds on one machine.

For benchmarking, hashing a large volume byte by byte costs more than loading it. A flag that drops both checksum fields from the output is simpler than timing only the load internally, since the point is to time the whole process from outside. I leave the fields out entirely rather than printing zeros, so nobody mistakes a zero for a real hash. `--time` keeps its meaning.

For textures, the study already exposes Textures_Available, Texture_Folder and a Texture_Builder hook. Setting them when a folder is given, with the builder calling Calculate_3D_Texture, runs the same step the program runs. It also lets the slices-in-flight guard and the cache files be exercised without the GUI. Argument parsing follows the existing pattern. `--textures` consumes the next argument only if one exists. Otherwise it falls into the catch-all for unknown `--` options, which clears the file list and prints usage with exit code 2. The usage line and the header comment need both new options, and the comment should say why `--no-checksum` exists.

Tests should check the following. volume_fnv1a is unchanged for the existing samples. previews_fnv1a is identical before and after the threaded slice load and preview rework, across single-file, multi-frame and damaged-file cases; damaged files matter because their later slices are now zero-filled after the fact. With `--no-checksum`, neither hash key appears, and the exit code and the rest of the JSON stay as they are. With `--textures DIR`, a volume load still succeeds and cache files appear in DIR. `--textures` given as the last argument with no directory should exit 2.